The printer and validator sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped when they would fit on one line. Some if/else bodies share a line with their condition. Please reformat these files to match the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file's code works, but its layout does not follow the formatter's rules. In blockString, the multipleLines assignment is broken across two lines even though it fits on one. In appendDescription, the if/else puts each branch on the same line as its keyword, and the formatter wants each branch on its own line. In appendArgs, the std::none_of call with its lambda runs past the column limit, so it has to wrap with the lambda aligned under the first argument. The other validator file has the same kinds of problems: a nested ternary choosing the root type, long add(...) message concatenations, and a long std::find_if line. So the cleanest fix is to run the formatter over these files rather than edit each line by hand. That keeps the result reproducible and matches what a CI format check would expect.

Because every change is whitespace and line breaks only, no tokens, conditions or string literals should differ. I need to make sure the message texts, such as the "must have a selection of subfields" text, stay byte-for-byte the same after wrapping. The test that matters is that running the formatter again produces no changes and the existing printer and validator tests still pass unchanged. Other sources in the project probably need the same pass, which is worth checking.